Skin images can currently be drawn taller than their own height by repeating the middle row, with hit testing following the same row mapping. We no longer want this vertical stretching: images should draw and hit-test at their natural height only.

Right now `stretchedimagerow` maps a target row back to a source row. Rows above half the image's own height pass through unchanged. The extra rows in a taller target all repeat the row at that half point, and the rest shift up by the added amount. When the own height is not positive or the target is not taller, the row is returned as is. `drawstretchedimage` draws normally in that case. Otherwise it draws one row at a time through `drawrows`, and its comment says hit testing reads the image by the same rule. I am dropping both helpers rather than keeping a stretch path that nothing should take.

Every caller of either function, probably including the hit test, has to be moved to plain `skinimagelist.draw` and the image's own rows. Any declarations elsewhere also need removing, and I still have to check them. `skinimageheight` stays as it is. A test should check that an image given more room than its height draws at its own height. It should also check that the hit test agrees with what is drawn and never maps a row past that height.